The deviation window forgets what the user chose every time the program starts. The reference choice, any position typed for it, and the fix quality picked for the statistics all go back to their defaults on the next run. That means users have to enter them again every session. These choices should be saved with the other settings when the program exits and brought back at the next start. A typed position that does not read must not overwrite the last good one. A picked quality should still apply once fixes of that quality arrive, and Reset should not undo the pick.

At present TDeviationForm keeps its state only in members. Ref comes from cmbReference and edtReference through ReadReference. Quality and a QualityPicked flag come from cmbQuality. FillQualities rebuilds the quality list on each refresh and keeps Quality only while QualityPicked is true, and Reset clears that flag. Nothing is written to the ini file, so a new form starts from the defaults. The charts window has the same gap, and I am handling both through one shared settings module. It holds a DeviationChoices global with a Reference and a Quality, and it is saved under its own [Deviation] section.

In the form, I restore the kept choices in the constructor before the connects are made, so filling in the widgets does not fire handlers part way through. This means setting edtReference's text for a Given reference, selecting the matching kReferenceItems entry, and calling ReadReference once. ReadReference stores Ref back into DeviationChoices only when RefValid, so a half-typed "35.5" leaves the last good position in place. I am replacing QualityPicked with the kept quality itself. The combo handler stores any non-null pick, and FillQualities looks for that pick, falling back to the first quality present. This gives the "wait for its fixes" behaviour for free. Because the pick is no longer tied to a flag that Reset clears, Reset keeps it. One edge is that FillQualities runs inside a QSignalBlocker, so the automatic fallback selection never overwrites the user's real pick.

The test needs to pin down several things. Exit writes exactly "[Deviation]\nReference=35.5,139.5\nQuality=2\n" even after an invalid edit. After the forms are recreated, the combo shows "Position", the text is restored and enabled, and the reference is valid. With only RTK fixes fed, the chosen quality is '4'. It switches to '2' once a DGPS fix appears, and it is still '2' after Reset and new data. It should use a tuple of widgets fetched again after recreating, since the old pointers are gone.